The panel list only answers Ctrl+1 to Ctrl+9, so the panels past the ninth can't be reached from the keyboard. With a long list, finding a calculator means scrolling and reading headers. I want Ctrl+PgDown and Ctrl+PgUp to step to the next or previous panel, wrapping round at the ends. I want a find field above the list that narrows it as I type, reachable with Ctrl+F on every desktop. Letters typed while the list has focus should go into that field. The list should have focus at launch. Ctrl+digit must still pick the same panel even while a find hides it.

Today selectPanel walks the rows the list currently shows, using numberOfRows and itemAtRow. It skips group rows via nodeForIndex and isGroup, then selects the number-th leaf with selectRow. That is fine while every row is visible. Once a find hides rows, though, the visible rows shift under the count, and Ctrl+2 would land on whatever happens to be second among the survivors. Beyond that, only nine panels can be reached from the keyboard, and there is no way to narrow the list at all.

For the find itself I'll hand the work to a PanelFinder. It is built from ui.findField, the outline view and m_outlineViewDataSource, and it hides rows in the list, so the delegate doesn't carry filter logic. The list's keyboardSearch is overridden to emit typed instead of jumping by first letter, so typing in the list feeds the field; the finder probably wires that up. For the shortcut, I take QKeySequence::keyBindings(QKeySequence::Find) and add Ctrl+F when the platform's bindings lack it. I want Ctrl+F everywhere, and some desktops map Find to another key. On activation the field gets focus and selectAll, so after a second Ctrl+F, typing replaces the old text. At launch, after the window is restored, I focus the list. That way the arrows work at once, and typing still reaches the field through typed.

selectPanel must number panels by the model, not the view. So it iterates itemsNode()'s groups and their children and counts leaves. It builds the QModelIndex from group->row() and leaf->row(). If either row is hidden it calls m_finder->clear() before selecting, so the digit's panel becomes visible. Selection goes through selectionModel()->setCurrentIndex with ClearAndSelect and Rows rather than selectRow. selectRow counts visible rows, which is the wrong coordinate space here. It still triggers categoryChanged like a click does. I could instead clear the find first and reuse the old row walk, but that clears on every digit press, even when the panel is already in view.

stepPanel is different on purpose: it moves through what the list shows. It collects visible rows whose item flags include Qt::ItemIsSelectable, treating those as the panels and the rest as headers. It finds the selected row's position among them and moves by the step modulo the count. When nothing shown is selected, indexOf gives a negative, and the first step goes to the first panel for step 1 or the last for step -1. An empty list returns early. Wrapping is what makes PgUp from the first panel reach the last one.

The view's row helpers start from model()->index(0,0) and walk with indexBelow. If a find hides the first group, that start index is hidden and the walk may go wrong. So SourceListView gains firstShownRow, and numberOfRows, itemAtRow and selectedRow all start from it. The header comment and the selectPanel doc need updating to say it reaches hidden panels, and stepPanel needs a declaration.

Tests should cover several things. Stepping across a group boundary should work both ways, for example SmdCodes to OhmsLaw and back. PgUp right after Ctrl+1 should wrap to the last shown panel. Ctrl+F should focus the field. A narrowing query should leave exactly the expected panel listed. A digit should pick the full-list panel and restore the whole list. Letters typed in the list should land in the field. Return should open the match, Escape should clear the field, and Down from the field should return focus to the list.